Tests still open the message window by calling the window object's ShowMessageWindow directly. They skip the session controller that the rest of the application goes through. As a result they check the window's behaviour, not what a user sees when the trainer decides to show a notice or a question. The message tests, and the other tests that pop a message on the way, should ask the trainer to show a message by its number. That way they cover the real path and stop depending on the window's internals.

Today every test in this file calls form2->ShowMessageWindow(session::MessageId(n)) to put a message up, then reads back form2's label text, label geometry, the sound played, Timer1's id and SpeedButton1's visibility. That call reaches into the message window itself. The trainer behind form1 is what normally decides to show a message, and the tests never go through it. So if the trainer's own route to the window were wrong, these tests would still pass. Other suites already use form1->trainer() for saving, but the message path still sidesteps it.

I want each test to go through form1->trainer().showMessage(session::MessageId(n)) and keep every assertion as it is. The assertions are about what the user sees: the text, the label at (0, 47) with width 330, the beep count, the chime, the button. None of that should change when the caller moves. An alternative is to leave these tests on the window and only add a test or two through the trainer. I'd rather not split it that way. These tests carry the real cases, so they should pin the path the application actually uses. form2 stays as the thing the tests observe, not the thing they drive.

Several cases need care because they depend on the trainer passing the call through without changing it. Numbers outside the catalogue (0, 10 and -1) must still show nothing and make no beep, so showMessage must not validate or clamp the number in some other way. A second notice must replace the text without restarting Timer1, and the test checks this by comparing timer ids. A question (6) after a notice (2) must stay open on its own, with the label at y 36. The save question (8) reads the score from the session's testRunning and correctCount, so the trainer must show it using the live state. The hardest case is a question that is already open: a later notice (7) sent through the trainer must not take its place, and closing the window from the desktop must not count as an answer.

The same switch belongs wherever other suites pop a message on the way. That covers the transient-window check with the exit question, and the settings window refusing "実行" while the save question is open. The buttons and font tests move to form1-level or trainer calls too, so that no test reaches into widget internals to set up its state. I need to confirm the trainer exposes showMessage with the session::MessageId argument the tests use.

What the tests should pin down stays the same as before: text, geometry, sound, the timer's continuity and button visibility. The difference is that all of it is now reached through the trainer, so a regression in the route from the trainer to the window fails these tests.